When Telegram or Taostats answers with HTTP 429 and asks us to wait, that wait is only honoured within the current run. A new cycle or a restarted process asks the service again right away. That can extend or escalate the rate limit, and a Telegram chat can stay blocked longer than it needs to. The requested pause should survive across cycles and restarts. Telegram pauses should be tracked per chat, and a Taostats pause should be kept as well. Outbox files written before this should keep loading as having no pause.

The outbox already lives in a file beside the state file. It holds the queued messages and the chat migrations, so anything stored there survives restarts. Today it knows nothing about a service asking us to back off. Whatever wait a 429 carries is probably kept only in memory, and it is lost when the cycle or process ends. The outbox is the natural home for the wait because it is already persisted per state file. A separate file would add another load/save path for little benefit.

I will add a per-chat list of epoch seconds to Outbox, keyed by chat id the same way the migrations are. I will also add an optional epoch second for Taostats. empty() currently checks only messages and migrations, and it must also count these holds. Otherwise an outbox holding nothing but a pause would probably be treated as empty, and the pause would be lost on save.

The helpers are chat_hold, hold_chat, release_chat and forget_passed_holds. In hold_chat, a later hold must win, so a shorter 429 arriving after a longer one cannot shorten the wait. forget_passed_holds lets the file shrink back to empty once `now` reaches a hold. The header comment documents "telegram_not_before" as a map from chat to time and "taostats_not_before" as a number. Each is written only while set, so older files parse as having no pause.

Serialization and parsing in the implementation need to handle both keys. The send and fetch paths need to consult the holds and record new ones. Whether a hold should follow a chat migration still needs a look. Tests should cover several things: a round trip of both fields, a file without them loading as no pause, hold_chat keeping the later of two holds, forget_passed_holds returning true and clearing a hold exactly when `now` reaches it, and empty() being false while only a hold remains.